When the factory content (the piano SoundFont, its licence, the demo progressions) cannot be installed, for example because a file sits where the sounds folder belongs, the plug-in gives the user no sign of it. The plug-in still works without that content, so it should not be blocked the way an unwritable settings folder blocks it. The user should instead see a clear error on top of everything, including the first-start instructions, until they close it. The error should also go away by itself once the editor's later install succeeds. An editor opened by a host with no display must still install missing content.

Today a fatal settings error has a path to the user: the model carries the error text, and the editor draws it in place of the view, which the existing test for an unwritable settings folder covers. A failed factory install has no such path. The extraction code's folder helper reports only success or failure, so nobody can say which folder was at fault or why. The content marker, the "1.0.0" file in the settings folder, is simply not written, and the user is left without the piano and without a word. The other pieces of this work give the install a recorded failure. The folder helper now returns the folder that could not be made, and the system's error number, and the manager exposes this through getLastFailure and a failureText for it. The model offers getFactoryInstallErrorText and dismissFactoryInstallError. What I pin down here is how the editor presents that failure.

This must not be treated like the settings error. The plug-in works without the content, so the pages stay and the generator view stays visible. The notice sits over them as a full-size overlay with a card and an OK button. It has to stay in front of everything until the user closes it. The boarding window for a first start probably gets added as a child later and would land on top, so the notice has to come back to the front when that happens. The test opens the boarding window after the editor exists and checks that the notice is still the last child of the FullScreenComponent.

To make a failed instance I put a file where the data folder's "sounds" folder belongs and delete the marker before constructing the processor. The model then holds an error whose text starts with "Error: The factory content could not be installed". A small helper does this and can clear the file again right after construction. In that case the editor's own install, which runs because the marker is missing, succeeds. In the blocking case I remove the stray file at the end, so later tests find a clean data folder.

Dismissal goes through the OK button. Closing probably happens asynchronously, so I deliver posted messages before checking that the notice is gone and the model's text is empty. A second path has to clear it too: when the editor's install completes. To catch the editor mid-install, I hold the install lock from a separate FileLock, playing another process, so extraction is still running while the notice is shown. I then release the lock, pump messages until extraction stops, and expect the notice gone, the text empty and the marker written. A later failure in that install would presumably set the text again. These tests don't cover that, and it still needs a look.

I also want to know that the text is really drawn inside the card. So I snapshot the card, count bright pixels, and require the card to lie within the component's bounds. That catches a label sized wrong or clipped off the screen.

Finally, there is a host that renders the editor into an image with no display. The framework cannot create the progress window there, and the install must not hang waiting for it. It should run at once. That test only means something without a primary display, so it skips otherwise. It checks that extraction is no longer running once the editor exists and that the marker reads "true".